The command-line invoker (tarvolin-invoke) runs one command the way the page would call it and prints a single JSON answer. That is the whole of its output. Long commands now report progress and can be cancelled through the page bridge, but the invoker shows none of this. A call that names a job under "jobId" produces no progress output, and a test harness has no way to cancel it midway. Page tests need both: the progress events printed on standard error as they happen, and a way to cancel by passing a pipe through the DEDERU_CANCEL_FD environment variable. A cancel sent before the call starts must also take effect.

Today main parses the command and the argument object, builds the command table, and calls table.call(command, args). It then prints {"ok":...} with either the value or the error. The table's call now accepts a ProgressSink. When the arguments carry a string under kJobIdKey, it creates a Job, registers it with the job registry, and sends each Progress to the sink as an event object. The invoker passes no sink, so the events are dropped. It also never calls cancel_job, so a job started from here always runs to the end. The GTK bridge already covers both needs in the page: it posts events to the page and answers cancel requests on the main loop. The invoker needs the same two channels in a form a test harness can drive.

For progress, I'll pass a plain function that writes "progress " followed by the event dumped as ASCII, with invalid UTF-8 replaced, the same way the bridge does it. Each event goes out as one newline-ended line through a single fwrite, with a flush after it, so the lines stay whole and arrive in time. Stdout must keep only the final JSON answer, so stderr is the right place. If the harness closes its end of stderr early, a write would raise SIGPIPE and kill the process partway through. I'll ignore SIGPIPE before the call starts.

For cancel, the harness owns the pipe, so an inherited descriptor named in an environment variable is simpler than catching a signal. I'll parse DEDERU_CANCEL_FD with from_chars and accept it only if the whole string is a number and the value is not negative. There is a race: the job registers only inside call, so a byte written before that point could be lost. To handle it, I poll the descriptor with a zero timeout first and call cancel_job straight away if a byte is ready. This relies on the registry keeping a cancel that arrives before its job registers. That is probably how it works, but I still need to check it. Otherwise a detached thread blocks on read, retrying on EINTR. End of file also counts as a cancel, because a harness that has gone away cannot take the answer. A read error means the descriptor is unusable, so the thread just returns. The thread captures the table by reference, which is fine because the table lives until main returns.

Tests should cover several cases. A jobId call should print ordered progress lines on stderr and leave stdout clean. A byte written mid-call, and a byte written before launch, should each cancel the job. Closing the pipe should cancel as well. A malformed or missing DEDERU_CANCEL_FD should have no effect. A call without a jobId should behave exactly as it does now.